Two test files set up the same fixed report clock by hand: a lambda that builds a std::tm for 5 March 2024, 09:07:03. Each also keeps its own copy of the expected "Parsing" banner and "Done" footer strings. If the timestamp format or the banner changes, both files must be edited in step, and a missed edit fails in confusing ways. The fixed time and the expected report framing should be defined once and shared by every test that checks report bytes. The tests should still check exactly the same bytes.

The GUI test fixture in this file pins the frame's clock through SetClock. It passes a lambda that fills a std::tm with year 124, month 2, day 5, hour 9, minute 7, second 3. The file then compares the output pane against its own kBanner ("----- Parsing 05-03-2024 09:07:03-----\r\n") and kDone constants. The report unit tests repeat the same lambda and the same two constants word for word. The banner text is simply the formatted form of that clock value, so the two must agree. Keeping them in separate copies per file gives the drift a chance to break tests in one place and not the other.

I want one shared test helper, in a viewer header named FixedReportTime.h. It will hold a function that returns the fixed std::tm and constants for the expected banner and the done line. I am adding a header and not a shared fixture base class because the two fixtures differ. One drives CTallyviewApp and the main frame; the other wraps a report object directly. What they share is data, not setup steps. A plain function also fits SetClock: both the frame and the report take the callable, so I can pass FixedReportTime directly. That holds as long as the header declares it as a function with a compatible signature, which still needs a check against SetClock's parameter type.

The constants get new names, kFixedBanner and kDoneLine. In the header they sit beside unrelated symbols, so names that describe what they are read better than the old file-local kBanner and kDone. I will delete the local copies and the anonymous-namespace definitions in both files so nothing shadows the shared ones. Every comparison that builds the expected bytes changes over: the two checks in the parse-and-toggle test, the protocol-log import check here, and the block-info on/off checks in the report tests. Each still concatenates the std::string, the titles or body text, and the trailing "\r\n\r\n" exactly as before.

One detail to watch: kFixedBanner must keep its trailing "\r\n", and kDoneLine must not have one, because the call sites add those themselves. The banner's date has to match what the report's formatter makes from the fixed tm, day-month-year with zero padding. If kFixedBanner is declared as a char array, expressions like kFixedBanner + std::string(...) keep working. If it becomes a std::string_view, they would not compile, so I will keep it as a char array.

No new behaviour needs testing. The tests that already exist are the check: if the shared time or banner is wrong, every byte-exact comparison fails. So running both suites unchanged and seeing them pass shows the refactor kept the expected output. The receipt stream in the report tests is also being reworked alongside, but that is separate from the clock and does not touch this file.